JPEG headers are read in two places. The photo loading code has its own private routine that gets a JPEG's stored width and height, and the JPEG encoding module has a near-identical routine that reads the full header (size, components, progressive flag, density). The encoding module also reaches back into the photo decoding code for a thin decode wrapper, so the two layers depend on each other. I want one header reader that lives with the decoding code and is used by both, and the encoding side no longer depending on photo decoding.

Right now the photo decode file keeps jpegStoredSize in its anonymous namespace. It sets up a libjpeg decompressor with the silent error manager, reads the header, and returns the image width and height or an invalid QSize. ReadPhotoHeader uses that for storedSize. Meanwhile the JPEG IO file has ReadJpegInfo, which runs the same setjmp/jpeg_mem_src/jpeg_read_header sequence and fills a struct with more fields. That file also includes photo/PhotoDecode.h only to forward DecodeJpeg to DecodeJpegScaled. So there are two copies of the libjpeg setup and a dependency from encoding back onto decoding.

I'm moving ReadJpegInfo into the photo decode file, outside the anonymous namespace, declaring JpegInfo and ReadJpegInfo in PhotoDecode.h next to DecodeJpegScaled. Then I drop jpegStoredSize and have ReadPhotoHeader build storedSize from info.width and info.height when info.ok is set, and an invalid QSize otherwise. I keep the small stored() helper inside the anonymous namespace. I prefer this to keeping ReadJpegInfo in the IO file and calling it from decoding: that would keep the cross-layer include. The IO file then loses its include of PhotoDecode.h, and DecodeJpeg goes away. JpegIO.h probably still declares JpegInfo, ReadJpegInfo and DecodeJpeg, so it needs a look to avoid a duplicate struct definition. Callers of DecodeJpeg need to move to DecodeJpegScaled, and users of ReadJpegInfo may need to include PhotoDecode.h instead.

One behaviour difference: ReadJpegInfo returns not-ok for inputs shorter than 4 bytes without touching libjpeg. jpegStoredSize did not have that check. isJpeg runs first, so this probably changes nothing in practice, and such input still ends up with an invalid size and the corrupt-data problem. The existing isValid/isEmpty check still guards against a zero dimension. Tests should pin down a few cases. A valid JPEG's stored size should match its width and height. A truncated JPEG should still report the "JPEG 数据已损坏" problem. ReadJpegInfo should report components, the progressive flag and the densities correctly, and should return ok false for very short input.